Several browser test files each define the same do-nothing main-form stub, a QXUIForm subclass whose Notify ignores everything, and each uses generic file-local names such as a kDocs document count. These copies drift independently. They also clash as soon as the test sources are compiled together: the browser search test uses 25 documents and the commands test uses 12, both under one name. The browser search tests should share one definition of the stub and give their document count a name that cannot collide, with no change to what the tests check.

Right now the browser search test builds its own NoMain inside an anonymous namespace. It is a QXUIForm with an empty Notify(int, QXDbStat*) override. Next to it sits constexpr int kDocs = 25, which drives everything in the suite. SetUpTestSuite writes that many doc%02d.txt files. Apples(k) uses it as a modulus to build a permutation of 1..25. Several assertions compare against it: LastRun.Added, record_.Count, the ranking size, Proxy().Total, the ShownIds size, and the count after a second search. The commands test, the selected-docs test and at least two other browser tests carry word-for-word copies of the same stub. The commands test also has its own kDocs, with the value 12.

An anonymous namespace only keeps names apart across separate translation units. If these sources end up in one unit, which is probably the direction the test build is heading, there will be two NoMain classes and two kDocs constants with different values in the same scope. That is a hard error. Even without merging, five copies of one stub invite one of them to change on its own. The same pressure shows in the fwtool test, where a local Tool() helper is giving way to a shared fwtest::Fwtool().

For the stub, I want one definition in a shared header under tests/browser, inside the fwtest namespace that the support helpers already use. Each file then pulls it in with using fwtest::NoMain inside its anonymous namespace. I could instead rename each local copy, for example SearchNoMain, and that would also avoid the clash. But it keeps the duplication, and the class has no per-file variation that would justify separate copies. Because of the using-declaration, every existing use of NoMain in the file keeps compiling unchanged.

The count is the opposite case. The values genuinely differ per suite, so sharing a single constant would be wrong. Renaming it per file is the right fix: kSearchDocs here and kCommandDocs in the commands test. I have to rename every use, including the loop bounds in setup and the padding loop, which runs from Apples(k) up to the count. I also have to rename the modulus in Apples. If one reference were missed, it would either fail to compile or, in a merged unit, quietly pick up the other file's 12. That would break the permutation and the padding that keeps all texts the same length. Some expectations stay as literals rather than using the constant: the "25 " prefix in the lbCount text and PageCount of 3. Those do not move.

Beyond this file, the shared header has to exist and define fwtest::NoMain with exactly the current empty Notify override. The commands, selected-docs and other browser tests need the same include and using-declaration. The commands test needs its own rename. I should also confirm that the header is reachable from the test target's include paths. Someone still needs to check whether any other test file declares a NoMain or kDocs that would collide the same way.

The test for this is the suite itself. Every BrowserSearch case should pass exactly as before, for example PagesOfFrames, TheCutKeepsTheBestWeights, OrdersOfTheSortChoices and ASecondSearchWhileOneRuns. That shows the ranking permutation and the counts are unchanged. Compiling the search and commands tests together should succeed, which pins down that neither the stub nor the document counts collide any more.